When a save is killed partway, the program leaves the file's old text in a side file named like "X.original.suffix" beside it in the program's folders. At the next start nobody is told, so the user never learns that the save was cut short or where the old text is. Startup should report each such leftover, one notice per file, naming the file and where its old text is kept, and it should leave alone files the user named similarly on their own.

The save-in-place path in CAtomicFileWriter keeps the file's old text in a side file named "name.original.XXXXXX", and it can be killed mid-write. Opening the script probably already reports this. Startup has no equivalent, so a leftover in the program's folder tree goes unmentioned. RunProgramStartup already returns a QStringList of problems, so the natural place for these notices is that list, one entry per leftover in the text "The save of %1 was cut short: its old text is kept in %2.". I prefer that to a separate dialog or a log line because the existing list is what startup already reports.

The hard part is telling our leftovers from files the user named themselves. A name like "B.kx.original.short" must not be reported. The test uses mixed-case six-letter suffixes, AbCdEf and QwErTy, so I'll probably match the temp-file suffix shape strictly rather than any word after ".original.". The search has to reach subfolders such as TestSuite/Script as well as the top folder. The test should pin down the exact order and text of the notices, and it should show that the user's own file is left out.